A transfer run moves the events that the main list held when it began, oldest first, chunk by chunk, while a producer keeps pushing to the list. If the producer writes to the same end the run reads from, and the events arrive between two chunks, the next chunk picks up brand-new events and moves them as if they were the oldest. Nothing notices, so ordering breaks and the run takes events it was never meant to move. The run should notice such arrivals at every step, including before its first chunk, and turn to the other end.

Today `redistransfer` takes LLEN, and `fan_out` gets that count as `n`. It asks `oldest_end` where to read. That answer is `other(*producer_end)` once the producer's end is known. Before that, it compares the newest timestamps in eight-element samples from each end. The loop reads a chunk with `read_chunk` and files it with `file_chunk`. Only the `Placement` from filing tells it that something arrived: `placed.arrived` and `placed.position`. Position 0 means the chunk was still sitting at the end being read. A position above 0 means events landed in front of it within that transaction, and then the producer is taken to be the read end and the run flips.

The gap is between transactions. If the producer pushes at the read end after one chunk is filed and before the next read, `read_chunk` simply returns the new events at the front. `file_chunk` finds them at position 0, so nothing looks wrong. The same can happen before the first chunk: the timestamp guess may pick the wrong end, or events may arrive between the LLEN in `redistransfer` and the first read. Nothing ties the first chunk to what the list looked like when `n` was fixed.

My fix is to carry an expectation forward: the exact event that should stand at the read end next. `read_chunk` will fetch one event more than `count`. For the head that is LRANGE 0..count; for the tail it is -(count+1)..-1. The extra element, at index `count` after reordering, is kept aside as the following event. It is not pushed into `events` and its length is not counted in `bytes`. After a chunk is filed at position 0, that following event becomes the expectation. Before filing the next chunk, I compare its front with the expectation. If they differ, events arrived at this end, so I record the producer there, drop the expectation and re-read from the other end. A mismatch with no expectation set can't recur, so the retry cannot loop. The logging and the flip now happen in two places, so they move into a small `learn_producer` helper.

For the first chunk, `oldest_end` becomes `survey`. In one MULTI it takes LLEN and both end samples. It gives the run its count, its starting end, and the event standing at that end, so `n` and the first expectation come from one instant. Since `survey` now supplies the count, `fan_out` drops its `n` parameter. `redistransfer` keeps its own LLEN only for the `n < 1` early return. A failed survey used to fall back quietly to the head. Now I log an alert and return 1, and I check the reply types before indexing.

Edge cases. When fewer than count+1 events remain, `next` is empty and no expectation is set, which is right because the run is near its end anyway. When filing reports position 0 but arrivals at the other end, `learn_producer` leaves `from` unchanged, so the expectation stays valid. A new event whose text happens to equal the expected one would go unnoticed; comparing by content can't avoid that. `redistransfer` still computes its own `n` only to short-circuit, and that is probably fine.

A test should push to the read end between chunks. It should then check that the run logs the turn, continues from the other end, and leaves the new events for the next run. The same should hold for pushes made just before the first chunk. Tests should also check that `bytes` excludes the look-ahead event and that a list shorter than one chunk still drains completely.